Preparing the configuration workspace is a separate step that callers and tests must run before the dialog, and the active config lives in its own global instead of in the workspace. I want opening the configuration dialog to set up the workspace itself: it should count at least one frame, reset the current frame and active rectangle, keep the active config in the workspace, and hold a preview buffer only while the dialog runs. This removes a setup step that is easy to forget.

Today the config tests call ConfigurePlugIn directly with a GWorld, a params pointer, a minimum frame index of 33 and several frame counts. They then check that gConfigWorkSpace has maxFrameIndex clamped to at least zero, currFrameIndex and activeRel reset, sourceClip and iMovieParams stored, gTheConfig set, and theFXClip still null. That last check shows the preview buffer is not set up in this step, and the global gTheConfig sits beside the workspace as a second place where the config lives. The same test also checks, almost as an afterthought, that PutCurrentRel always edits startRel, and it needs the full configure call only to get the config pointer in place.

I am moving workspace setup into the dialog run and keeping the config pointer in the workspace. That way one path prepares everything, and the preview clip can be allocated for the dialog and freed when it closes. The config test then only has to set gConfigWorkSpace.theConfig to config_ and can check the startRel rule alone, with no GWorld to create or dispose. The other uses of gTheConfig and ConfigurePlugIn across the project still need a look so they read the workspace field instead.

The real test belongs with the dialog tests. It runs the dialog for frame counts of 0, -5 and 120 and copies gConfigWorkSpace while the dialog is open, then sends Escape. It pins maxFrameIndex at 0, 0 and 119, and expects minFrameIndex 0, which is probably what the dialog path passes. It also expects currFrameIndex 0, activeRel 1, sourceClip equal to the fixture frame and the config in the workspace. Finally it checks that theFXClip is non-null during the run and null again afterwards.